Very deep formulas cause trouble when they are compiled. A long sum such as x+x+…+x with thousands of terms makes the source writer recurse once per node, and the C compiler then recurses too, so either can run out of stack. Such formulas should still give correct values, through the parser. Ordinary formulas, including fairly deep ones, should still compile.

Today the writer's Node recursion has no limit. A chain of N additions is a tree about N levels deep, so a 20000-term chain means 20000 nested calls in the writer. The generated C is probably just as deep for the compiler to parse. Making the writer iterative would not help, because the C compiler would still face the depth. So I cap the depth: past 200 levels Node throws NoCode, and the function falls back to the parser, which evaluates without recursion. The counter is kept by a thin wrapper around the old switch, now NodeValue. On a throw the writer is dropped, so the counter does not need restoring. While I am in the writer, I skip repeated finiteness tests on names already known to be finite, and I count a constant as finite only if it is still finite as a double.

The test should pin both sides of the limit. A 150-term chain is built and gives 75 at 0.5. A 20000-term chain is not built, yet still gives 10000. Nested sines test call nodes, but 120 levels is about as deep as the parser's operator stack allows. They must compile and match a loop of std::sin to within 1e-15.